Several source lines in the table writer and its neighbours run well past the project's column limit. The long function signatures, the `CreateEmpty` calls and the problem-message concatenations are the worst. The access specifiers are also flush with the class brace. The code should be brought back in line with the formatting style so it reads cleanly and passes the formatter check, with no change in behaviour.

In `TableWriter`, the `WriteVariant` definition holds both parameters on one line. `WriteNameTable` passes its single field list and `kDriverDosRussian` to `CreateEmpty` on one line. `WriteInfoTable` puts all five `def(...)` entries on a single line. They all overrun what the formatter allows, probably a 100-column limit, judging by where the wraps need to fall. The same holds in the `BankSource` and `QuestionCheck` signatures, in the ternary that picks `AikenReader` or `CsvReader`, and in several `Problem{...}` constructions. The class headers also put `public:` at column zero, while the style wants a two-space indent.

I will rewrap by hand to match exactly what the formatter produces, not restructure anything. I won't, for example, pull the field list of `WriteInfoTable` into a named local, because that would change more than layout. The header declaration of `WriteVariant` has to wrap the same way as the definition, and the other headers and sources need the same pass. Nothing functional moves: field names, types, lengths, the driver, message text and the order of concatenations all stay as they are. So the useful check is that the formatter reports a clean tree and the existing tests still pass unchanged. A new test is not needed.